The pushpin near-index keeps a second full copy of every pushpin, in index order, used only when the radius is endless or the query position falls outside the cell grid. For large pushpin sets this roughly doubles the index's memory for a rarely used path. I want that duplicate gone while keeping every answer the same: the lowest-index pushpin within the radius, including for an infinite radius, NaN or huge coordinates, and pins that have no cell. The existing agreement test should also cover an infinite radius.

Right now the constructor appends every pushpin to `all_` as it walks `pins`, records a bucket per pushpin (or UINT32_MAX when `cellOf` fails), and copies cell-less pins from `all_` into `outside_`. After building the prefix sums in `starts_`, it allocates a separate `next` vector and scatters from `all_` into `entries_`. So every pushpin sits in `all_` and also in either `entries_` or `outside_`. The only reader of `all_` outside the constructor is the fallback in `findNear`, which runs `consider` over it when the radius is not finite or the query position has no cell.

`entries_` and `outside_` together already hold every pushpin exactly once, so the fallback can scan those two instead. I'll add a private `scanAll` that walks both lists. The order is no longer index order overall: `entries_` is grouped by bucket, and `outside_` is separate. So `scanAll` has to compare indices explicitly rather than stop at the first hit. It keeps the smallest index that passes `within`, and checks the index first so that entries which cannot win skip the distance test. I could call `consider` once per list, but I would first have to confirm that it keeps the lowest index whatever order the entries arrive in. A small dedicated loop makes that rule plain.

The constructor no longer has `all_` to copy from, so the scatter pass iterates `pins` a second time and builds each `Entry` from the `CPushpin` again. That relies on iterating the same const `pins` twice in the same order, which holds. Once the prefix sums are built, `counts` is no longer needed, so I'll reuse it as the `next` cursor array by copying `starts_` into it rather than allocating another vector the size of the bucket count. `index` stays an `int` and is cast to `size_t` to index `bucket`. The early `-1` for a NaN radius in `findNear` is unchanged. In the header, the `all_` member and its comment go, and `scanAll` is declared next to `consider`.

The test that checks `PushpinNearIndex` against `findNear` currently loops over radii 5, 0.5 and 40 only, so the endless-radius path, which is exactly the one being rewritten, is never exercised. Adding `INFINITY` to that loop covers it. The test already includes the "nan" and "huge" pins, so the query pins that the cell pass does not find, and the lowest-index tie-break across the two lists, are checked as well.